The shop build has no screen for listing and recording cash movements in and out of the till. The cash entries by date and their balance can't be browsed from the menu. The menu should open a cash list, just as it opens the sale list, so cashiers can record and review them.

The shop's ScreenOpeners table, built by shopScreenOpeners, wires each menu entry to a function. It sets saleScreen, saleList, createSaleDisplay, dailyBackup and settings, but it has no opener for a cash list. The cash list and cash entry forms now exist in sales/cash_list_form.h and cash_form.h. The cash list is a GridListForm subclass that uses the shared newDatePicker and dayRangeCondition helpers, and recordsCommitted probably opens the drawer. What the shop still lacks is a way to reach that screen. So I include the cash list header and assign openers.cashList = openCashList next to saleList. I do it through the opener table rather than by calling the form from the menu directly, so this stays the one place where shop screens get bound.

It still needs a look that ScreenOpeners has a cashList member and that the menu only offers the entry when it is set. The named-controls test already builds TCashListForm and TCashForm, checking their object names and the F4/F12/F1 actions. A further check could confirm that shopScreenOpeners fills cashList.